Once a document is filed, there is no way to correct its details or its folder from the browse or search windows. Users need to edit a filed document from either window and see the change at once in whichever window is showing it, without filing it again.

The instances header forward-declares the filing windows and declares a global pointer for each instance. Its comment says start-up creates "the nine instances" in order. An edit dialog needs the same treatment as the others: a forward declaration in the filing namespace, an extern pointer that other code can reach, creation in CreateInstances, and destruction in DestroyInstances in reverse order. Once one more instance exists, the fixed count in the comment is wrong, so I reword it to "the instances" and avoid having to bump a number each time.

In the window flow, browse and search each raise an edit request carrying a document id. Before showing the dialog, that handler checks that the store is available. After an edit, the old folder is shown again, and the new folder too if it differs, and visible search results are refreshed. The dialog's new-folder request reuses fNewDir and then reloads the folder tree. Tests should pin down both refreshes and that destruction runs in order.